When a network link (tcp:// or rtu+tcp://) drops during use, for example because the serial server or psuctl serve restarts, the tool reports the failure and the port ends up closed. The user then has to reopen it by hand, and the monitor and overview windows lose their place. The port should instead stay open while the link is down. Sends should be refused with the reason, and the tool should keep trying to reach the server until it answers. Once the link is back, communication should carry on by itself and the windows should pick up where they were.

Right now onDisconnected in the network transport records m_failure, then emits failed from a zero-delay single-shot, and only if the transport is still open. On the TMSComm side that signal goes to portFailed, which takes the port down. The transport never tries to reach the server again after that. So one blip on the network ends the session. The fix on the transport side is to keep m_open set, leave m_failure filled in as the sign that the link is down, and retry on a QTimer every ReconnectMs.

I'll emit failed right away rather than deferring it. Then nothing gets sent in the gap, and since the socket stays in place, a reception that is still reading isn't pulled out from under. Each tick of reconnect checks that the transport is still open and still failed. If the socket is busy with an attempt, the tick leaves it alone, unless that attempt has been running longer than ConnectTimeoutMs per m_attempt. In that case it aborts and starts over, so a hung attempt can't block every later one. onConnected acts only while the transport is open and a failure is recorded, which means the connect made by open() itself is never mistaken for a recovery. It stops the timer, clears the failure, and drops m_raw and m_waiting, because anything that was in flight will never get its answer. It sets LowDelay again and emits restored. close() also has to stop the timer and clear m_failure, so a closed transport doesn't keep redialling.

Outside the transport, PortTransport needs a restored signal. TMSComm has to route failed to a new linkFailed that records m_linkDown and emits LinkInterrupted, and has to emit LinkRestored both on recovery and when the port is closed while the link is down. The header needs the timer, QElapsedTimer and the constants. For tests: kill the server and check that the port stays open, Output throws naming the address, the link comes back once the server restarts, and a request then round-trips. The monitor and overview should also ride out the drop.